Every form class (case study, exhibit, question list, question) has its own copy of the same event-handler guard: run the handler body, and if anything throws, report it through the error display with the form's class name and the handler name. Some forms use a private RunHandler member and others use hand-written try/catch blocks. The copies can drift apart, and each new form has to write the guard again. Forms should share one guard so that a handler failure is reported the same way everywhere. User-visible behavior should stay as it is today.

Right now frmCaseStudy has a private RunHandler(psHandler, body). It calls body inside a try block, and any exception is caught and passed to m_err.DisplayHandlerError(kClass, psHandler). frmExhibit has a word-for-word copy of this. frmQuestionList has its own RunHandler as well, and it also calls m_err.DisplayHandlerError directly in Picture. frmQuestion handles Form_Load and Form_Resize with inline try/catch blocks that call a ShowHandlerError member. They all do the same thing, but the logic lives in four places. There is nothing wrong with it today. The need is to remove the duplication.

I plan to write a free function, runHandler(err, className, handlerName, body). It takes the error object and class name explicitly, so it has no tie to any form's class hierarchy. Next to it goes showHandlerError(err, className, handlerName) for the places that report an error without wrapping a body. The other option is to put RunHandler on CaseStudyTabWindow. That base class is shared by frmCaseStudy and frmExhibit, but frmQuestion and frmQuestionList probably do not derive from it. A base-class method would help only two of the four forms. A free function taking m_err and kClass works for all of them.

CaseStudyTabWindow's constructor will now also take the class name, so frmCaseStudy and frmExhibit pass kClass there as well as kArea. The base probably uses it for its own handlers. I still need to check how the base stores and uses that name so it matches the kClass each subclass already has.

Inside frmCaseStudy, each call site becomes runHandler(m_err, kClass, name, lambda). That covers tabstripCaseStudy_Click, btnQuestion_Click, btnExhibits_Click, Form_Resize through the ResizeRelay, and the nested SetupSubScenarioOptions and ResizeRichTextbox calls from the tab click. It also covers the optSubscenarioCtrl_Click connection made in SetupSubScenarioOptions. Handler name strings stay exactly as they are, because users see them in the error message. Once nothing calls the member RunHandler, I delete it, and its declaration in the header has to go too. The same edits apply to frmExhibit, frmQuestionList and frmQuestion. In frmQuestion, the bodies of Form_Load and Form_Resize move into lambdas. Form_Resize has an early return, which becomes a return from the lambda. The effect is the same, because nothing follows the guarded block in that function.

One edge case is nesting. tabstripCaseStudy_Click runs inside a runHandler and then calls runHandler again for SetupSubScenarioOptions and ResizeRichTextbox. An exception in the inner body is caught and reported under the inner name and does not propagate out. The outer guard then goes on to run ResizeRichTextbox, which is what happens now. The lambdas capture by reference, but they are called synchronously inside runHandler, so captured locals like index or row are still alive when they run. The body parameter should be a const std::function<void()>& as before, so frmQuestion's stored handler can be passed straight through.

For tests, I would pin down three things. First, a body that throws causes exactly one error report carrying the given class name and handler name. Second, a body that does not throw produces no report. Third, the exception does not escape runHandler. A form-level test could trigger a failing handler, such as Form_Resize before the form is set up, and check that the reported handler name still matches the old string.